The command handlers that read and change the device address, and the other request, query and reply handlers, all take the concrete Qt main window class. They also include its header directly. That ties the command logic to the widget, so it cannot be driven or tested without building the whole form. The form's shared parts (controls, state, serial port, polling timer, program directory) should sit behind a narrower window abstraction that these handlers depend on. The form keeps the same dialogs and behaviour.

Right now cmdReadAdd_Click and cmdChangeID_Click take a frmMain&. They reach into w.ui, w.vars and the helpers in the request module, and they pass &w to ShowMessage as the dialog parent. frmMain owns ui, vars, port, MSComm1, Timer2 and the program directory itself, so every handler file includes frm_main.h. That pulls in QWidget, QTimer and the whole form just to clear a text box or build a frame.

I'm moving those members into a Window base that frmMain inherits next to QWidget. StopPolling becomes an override. Handlers then take Window& and include app/window.h instead. Window is not a widget, so &w can no longer be a dialog parent. A MessageParent() accessor gives the widget to parent the box on, and every ShowMessage call goes through it. I could have cast Window to frmMain inside the handlers, but that would bring back the dependency I'm removing. The same switch has to happen in the request, parameter, query, reply and polling headers and sources. The lamp and receive-gating includes are probably moving along with it.

In this file the logic itself stays the same. cmdChangeID_Click still refuses an old address below 1 or above 255 and a new address below 1 with the first range message. A new address above 249 gets the second message, the one ending in "!". Bad text in either box keeps its own message. A test should drive these handlers through a Window that is not a full form. It should check that each rejection shows the expected text on MessageParent() and returns before CmdKind changes.